Planning a table in pieces cannot reproduce how the window reads comma numbers. Today the decimal-comma argument is only on or off: "0,5" is read either as 0.5 or with the decimal comma off. A third choice is needed that reads such cells the way the user chose in the window, where the comma ends the number, so a plan matches what the window will do.

Right now bindora_plan_table_in_pieces turns its int decimalComma into a bool with decimalComma != 0, so any nonzero value means "read 0,5 as 0.5", and zero is the only other behaviour. The window, though, has a third way: the comma simply ends the number. A caller that wants its plan to agree with the window has no value to ask for that, because 2 today is just another "true". The planner probably already has, or now gets, a commaEndsNumber option in PlanOptions that carries this, and I'll need to check that it exists and what it does when both flags could be set.

I'll keep the same int argument rather than add a new parameter, so the exported signature and the JavaScript side's call shape stay as they are. Value 1 sets decimalComma, value 2 sets commaEndsNumber, and 0 sets neither. I also make the 0 case's effect explicit in the comment: a row with such a cell stays unplanned, as what the reading would drop. Other values such as 3 now set neither flag, so they act like 0 and not, as before, like 1. Tests should pin all three values on a row holding "0,5", check that 1 and 2 plan it differently, and check that 0 leaves that row unplanned.